When the recording time window closes, the recorder keeps the scanner connected with its laser on, so data streams into a socket nobody reads. Outside the window the laser should be off and the link released. The window check should also follow the scaled test clock, so that time windows can be tested quickly.

Right now isInTimeWindow compares the plan's window with QTime::currentTime(), so a test that speeds up ConsoleClock still waits in real hours for a window to open or close. ConsoleClock has a scale, but nothing turns elapsed time into a time of day. I'll have ConsoleClock record the wall time and start a QElapsedTimer at construction. timeOfDay() then adds elapsed time times the scale to that start and wraps at a full day. When the scale is 1.0 it returns QTime::currentTime() directly, which avoids drift. The default constructor delegates to the scaled one so both set the start time.

The waiting loop sleeps kWindowPollMs. With a fast clock that is far too coarse, so the sleep should shrink by the scale with a 20 ms floor. On window close the recorder should call disconnectSensor(). A test at two hours per second should check three things in the simulator trace. The last measurement before the disconnect is followed by QT. The next event after the disconnect is a fresh connect. "Connecting..." appears twice.